The transcript windows that run a long job behind their "Go" button have three faults. If the job fails half-way, its error box appears, but the window stays stuck: "Salir" stays disabled and the progress bar and status text remain. During a run, Escape or the title-bar close button still closes the window, even though "Salir" is disabled on purpose. The time stamp on each transcript line also does not seem to show the current time. After a failure the user should get the window back. While a job runs, nothing should close the window. Each line should carry the real time it was written.

Today the BbGo click handler calls BbGoClick() directly. If that throws, nothing puts the window back the way it was. BbSalir stays disabled, ProgressBar1 stays visible and StatusBar1 keeps its last message. I want to wrap the call in Guarded, which shows the error box and returns false when the job failed. On that false I hide the progress bar, clear the status bar and re-enable BbSalir. I prefer this to a try/catch inside each subclass's BbGoClick because one place then covers every transcript window. I am only restoring what the base class can see. Any extra state a subclass changes still needs a look.

The disabled "Salir" is already the signal that a run is going on. So I am adding a small Trabajando() that reads !BbSalir->isEnabled() instead of a separate flag that could drift out of step with the button. done() returns early while Trabajando() is true, so Escape and the close button wait just as "Salir" does. Tfcopiasegrest overrides done() and shows "El programa se va a cerrar" after calling the base. It needs the same early return, or it would show that message even though the window stayed open.

For Escribe, a default-constructed TklFecha is probably not "now", judging by how the stamps come out. I am going to set it explicitly from QDateTime::currentDateTime() before formatting with yyyymmddhhmmss.

Tests should cover three things. A BbGoClick that fails must leave "Salir" enabled and the progress bar hidden. done() called during a run must leave the window open. Escribe's stamp must match the current time.